The restore benchmark cannot measure stopping a restore partway. When a user closes the window mid-restore and answers "Tak", how long does it take until the command ends and the partial database is gone? That should be measured for the engine child and for the server, because a slow or untidy stop is what the user feels.

Today the headless window used by the benchmark only records the last progress figure in showProgress. It also has no way to reach the running restore. So the benchmark cannot act as a user who closes the window mid-run. I want the window to keep the RunningRestore it is handed through setRunningRestore. When an optional stopAtPercent is set and the figure reaches it, showProgress should stop that restore the way a close answered "Tak" does, and start a QElapsedTimer at that moment. The caller then reads the elapsed time after RestoreCommand::run returns. Doing this inside the window, rather than from a timer in the benchmark, ties the stop to real progress rather than wall time.

Edge cases: the stop must fire only once. The timer has to be valid afterward. No message box may appear, and the target file must not exist. The new stop mode checks the last three of those conditions. Interrupting the engine child now ends it on purpose, so the child should log that at debug level, not as a warning. A test should pin down that the stop happens once and the database is removed.